When the program is shutting down and the progress window is closed between two PDF pages, the conversion still lets the next page through. If the renderer hangs on that page, shutdown waits until the page's request timeout expires. When the program is ending, the conversion should stop at once.

Right now ConvertPdf records ClosedBeforeRequest at the top of each page loop. ClosedDuringRequest only counts a close that happens while a page is being drawn. So a close seen between pages still lets the next RenderPage call go out and be waited on. That is fine for a user closing the window. When the program is ending, though, a renderer stuck on that page holds the exit for the full request timeout. The conversion cannot tell these two closes apart, so I will give TConvertPdfContext a Stopped callback. Tfrmleafcast::ImportPdf wires it to FProgramEnd->Requested().

I am keeping the "next page still comes" behaviour for the ordinary close rather than dropping it everywhere. Only a close while stopping skips it. That needs two checks. First, before asking for a page, if the window is closed and Stopped() is true, end the job and return CancelledAfter(Written). Second, during a request, treat the close as cancelling even when it was already seen before the request, as long as Stopped() holds. Stopped must tolerate an empty std::function.

The test hangs the renderer on page 4 with a two-minute request timeout, and sets the ending flag and closes the window at page 3. It should pin down that the result is cancelled, reports no failure, and has exactly three pages written.